The very first start of the program is slow to show its window. Before anything appears it writes all the first-run defaults, moves older settings and registers the file types with the desktop, including running the desktop's cache tools. The settings file is probably written again for each value along the way. The window should come up as quickly as on any later start. Registering the file types should happen after the window is visible and should never hold it up. If a cache tool is missing or slow, only the desktop's noticing of the new files should be delayed.

Today main calls CQuindelApp::PrepareSettings, which returns RunMainWindow. When IsFirstRun is true, it calls WriteFirstRunSettings. That writes every default section and then calls RegisterFileTypes, which goes through RegisterDesktopFiles. So on a first start the desktop entry, the MIME package and the icon are written before the window exists, and probably the cache tools are run and waited on there too. Each settings write between start and window.show() probably goes to the file on its own.

I plan to split the work by when it is needed. WriteFirstRunSettings will keep only the settings and drop its desktop parameter. PrepareSettings will report a new FirstRun outcome so that main knows registration is still owed. RegisterFileTypes will take a CommandStarter callback. It writes the files with WriteDesktopFiles and hands each command from DesktopCacheCommands to that callback instead of running it itself. In main the starter launches the tool detached, with no shell and with its input and output tied to the null device. Nothing checks the result, so a missing tool just fails quietly. I schedule the registration through the window's AfterFirstPicture hook rather than a plain timer after show(), so it runs only once the window has really painted. If the picture has already been shown, the hook still defers the work to the event loop instead of running it inline.

For the settings writes, I hold a SettingsStore::Batch in a std::optional from before PrepareSettings until just after window.show(). Everything the start sets then reaches the file in one write. Resetting the optional ends the batch before application.exec(). I still need to check that Batch commits on destruction and that nothing before show() relies on reading the file back from disk.

Tests need updating in several places. The first-run test should expect FirstRun from PrepareSettings and check that neither the desktop entry nor the MIME package exists afterwards. Calling RegisterFileTypes with a recording starter should capture update-mime-database on the data home's "mime" folder, then update-desktop-database on its "applications" folder, in that order. A later start should return RunMainWindow. The uninstall test must now call RegisterFileTypes itself, with a no-op starter, before checking that everything is removed.